The trailing comments in the two limit/control structs are misaligned. In AxisLimits they sit one column further right than they need to. In DecControls the first two comments fail to line up with the one after GraphScale. The fields should read as tidy, aligned columns so the header is easy to scan and stays consistent with the project's formatting.

Right now AxisLimits pads every field so its trailing comment starts one column past where the longest declaration needs it. In DecControls, the comments after aggressiveness and dynamic start one column before the comment after GraphScale, because that line's declaration is the longest. This is whitespace only: the default values stay the same, and so do the types, the field names and the comment text (deadBand at 0.0f, maxslewtime at 0, both enables true, aggressiveness 50, dynamic false, GraphScale 10.0f). Nothing that reads these structs can change behaviour.

I align each struct's comments one space after its own longest declaration and do not force one column across both structs. That matches what a typical formatter's trailing-comment alignment produces, so the next formatter run should not move them again. I could instead reword or shorten the comments, but they carry the setting names such as EnableDEP/EnableRAP and AgressivDE, which probably matter for matching the configuration keys, so I keep them verbatim. No test is needed beyond confirming it still compiles.